The page viewer keeps every laid-out page fully decoded in memory for as long as the report is open. For long statements and similar multi-thousand-page reports, memory grows with every page produced in the background, even though the user only looks at a handful at a time. Memory should stay modest for long reports while browsing, searching, jumping between pages and printing keep working as they do now. Pages in active use should still come back quickly, and images repeated across pages should not be stored once per page.

Today TppViewer holds m_pages as a std::vector of rpt::PagePtr. Each entry is a fully built rpt::Page: a vector of draw command variants (TextCmd, LineCmd, RectCmd, ImageCmd), each TextCmd carrying its own QString and geometry. Page() bounds-checks the index and returns the shared pointer. scanForHit indexes the vector directly, and Print builds a sub-vector from iterators. Nothing is ever released until the report changes, so a long report's memory is the sum of every decoded page. Most of that is redundant: repeated strings, boxes and colours compress very well.

I'm replacing the vector with a small store class that keeps the interface the viewer already uses: size, empty, clear, push_back and at(index) returning a PagePtr, with nullptr outside the range. On push_back each page is serialised with QDataStream and passed through qCompress at level 1, because speed matters more than ratio while pages arrive in the background. The result is squeezed, since the compressor allocates for the worst case. I'm using single precision for most floats: millimetre geometry to a micrometre is enough. TextCmd's x, baseline and width stay double, because text positioning and search hit rectangles depend on them more. Font faces are shared for the program's lifetime, so I store the pointer as a quint64 and cast it back. Images don't go into the stream. They sit once in m_images, matched by cacheKey with a linear scan, and the stream only records a slot. A report probably has few distinct images, so the scan is fine.

An LRU list, m_recent, holds the last twelve decoded pages. It has to be mutable so at() stays const. A freshly pushed page goes in too, so the page that just arrived is shown without a decode round trip. I considered an LRU keyed by a map, but at twelve entries a vector with erase and push_back is simpler and fast enough. One consequence needs care: at() now returns a fresh shared_ptr when decoding. A caller that takes a reference into the commands of a temporary would dangle. That is why scanForHit must hold the PagePtr in a local before taking the commands reference. Print can no longer slice iterators, so it collects the pages through at() in a loop. Print and search can sweep far past the cache, decoding each page once. That trades CPU for memory, which is acceptable. PageCount now reads the store's size(), and the header needs QByteArray and QImage.

Decoding checks the stream status in the loop so a truncated blob stops early instead of looping on garbage, and an image slot out of range leaves an empty image. Unknown command kinds are skipped silently. The store tracks packedBytes so the compressed footprint can be observed.

Edge cases to watch: identity of pages. Code elsewhere that compares PagePtr values, or keeps one across calls, may see different pointers for the same index once it falls out of the cache. That still needs a look. The same goes for any caller that modifies a page after push_back, since the packed copy won't reflect it. clear() must reset the images, the cache and the byte count, otherwise slots would leak across reports.

A test should round-trip a page holding one of each command type through push_back and at(), after evicting it by pushing more than twelve further pages. It should check that text, face pointer, colours, alignment and image survive, and that doubles keep full precision. It should also check nullptr for negative and past-the-end indices, and that two pages sharing one image store it once.